With --whole, molecules in a periodic box that are split across the box boundary need to be joined before analysis. Each model of a series has to keep a record of how its atoms were joined. Then, when the -t or -r copy is written, the atoms can be placed the same way. That keeps the written coordinates consistent with the analysed ones.

Today a model's entry in the series, ModelFrame, holds only its number, whether it has a frame, and the frame itself. Nothing records the periodic box or how the atoms were made whole. So when the copy is written in the second pass, the copier has no way to repeat the joining for that model. I want a small value type for the box: its three edge vectors and the Cartesian-to-fractional matrix. Next to it goes a joining record: the box, the fractional centre, and a bitmask of the directions a, b and c. A bit is set when the joined atoms reach more than 0.475 of the box from the centre, meaning they may fill the box and still be cut there.

I make the joining an optional member of ModelFrame rather than a field that is always there. Models analysed without --whole, and models with no atoms, then carry nothing, and the copier can test for it. I need the optional header for this. The series code has to fill this member from join_atoms, and the copier picks it up for each model. A test should check that an untouched model copies as read. It should also check that a joined model writes positions matching the analysis, including which box directions are flagged as filled.